The rules for splitting text into lines are written out several times, and the copies may drift apart. Splitting a list text, pulling items of one length out of a word list, and building rich edit content each have their own loops. The rules are: CR LF, a lone CR and a lone LF each end a line; a final line end adds no empty line; NUL ends the text. One of these copies is hand-vectorized. The goal is one behaviour in every place, whether the text comes as bytes, as UTF-16, or in pieces. Tests should prove that all three agree on the same inputs, including awkward ones.

Today `platform::splitListText` splits list text, and the platform tests pin it down with a table of cases. The other splitters follow the same rules but repeat them. `LetterList::itemsOfLength` has its own `nextItemEnd`, with an SSE2 path that looks at eight units at a time, plus a separate CR LF check. `RichEditText` has byte helpers for its line index: `crLfPairs`, `lineEndBytes`, `lineEndIn` and `afterLineEnd`. Its `Builder::append` also carries `m_afterCr` and `m_ended` so that a CR at the end of one piece and an LF at the start of the next count as one end. Each copy handles NUL, CR LF and the final line end in its own way. A fix in one place would not reach the others.

I want one splitter shared by all of these. It should work over both byte text and UTF-16 and report each line as a begin and end offset. For input that arrives in pieces, it should keep the pending-CR and ended state itself. The builder can then ask it whether the text has ended and let it write the content. `itemsOfLength` becomes a single pass over the shared splitter instead of its own SSE loop. I do not want to keep the per-caller fast paths and only share a slow reference version. That would leave exactly the divergence I want to remove, and the word list path is the one where speed matters.

The splitter probably scans in blocks, so the edge cases I most need to cover are at block edges and at piece edges:
- lines longer than a block, with CR, CR LF and LF endings falling on either side of a block edge;
- a NUL after more than a block of text, followed by an LF that must not produce a line;
- a NUL right after a line end, which must not add an empty line;
- CR CR LF, which is one empty line and not two or zero.

These sit beside the existing cases: LF CR as two ends, a trailing CR LF alone, two final ends, and empty input.

The test itself becomes `lineSplitter`, run over the same data table through three paths. The first keeps the `splitListText` comparison. The second encodes the text to Latin-1 and collects slices from `platform::forEachLine` over the raw bytes; the inputs are all ASCII plus NUL, so that encoding is lossless. The third feeds `RichEditText::Builder` one character at a time and compares `finish().lines()`. Feeding single characters is the strictest split into pieces: every CR LF straddles a piece boundary, and every NUL arrives alone. All three paths must give the same list.

Besides the test, `RichEditText` and the word list code include the new header and drop their private helpers. `RichEditText::make` should count line ends by the same one-character end the splitter writes. I still need to check the English word list and review decision fixtures for anything that depends on the old splitting.